After a command, and especially after Prove, one Undo should bring back the window's text from before it. Today the command's clearing and output can split into several Undo steps. The time-out message at the end of a proof can also form its own step. The user then has to undo several times and may land on a half-state.

The text window currently tracks joining with two flags. join_clear_ makes the next output join the clearing's edit block. join_proof_ makes output join the running proof's block. set_proving resets join_proof_, so when a proof starts or ends, the output around it can begin a new step. Anything printed after set_proving(false) in proof_ended, such as a time-out message, is probably a separate step too. I am replacing both flags with an explicit undo step on the window. command() opens it before dispatch and closes it afterwards, unless a proof is still running. A running proof keeps the step open across its thread.

So proof_ended here has to close it. It does so after set_proving(false), inside the same edit_ null check. end_undo_step flushes any pending output first, so the last prints still join. I keep a comment in start_proof saying why the step stays open. Tests should check two things. First, one Undo after a gated proof that times out restores the statement text. Second, the user's edits before and after that proof stay separate steps.